The rich-text memo editor reads and writes files by itself through loadFromFile and saveToFile, so file I/O is tied into a widget. The editor should only take and give bytes. Callers do the file reading and writing, so the widget has no file-system dependency and tests need no temporary files.

Today RichEdit::loadFromFile calls FileSystem::readWholeFile and hands the result to MemoDocument::read. saveToFile passes fileBytes() to FileSystem::writeWholeFile. Both are thin wrappers: loadFromStream already accepts raw bytes, and fileBytes() already produces what a save writes. The only reason the widget includes the file-system header is these two methods. I'll delete both and the include rather than keep them as convenience wrappers. Keeping them would leave two ways to do the same thing and keep the PlatformError throwing inside the widget. The memo commands can read and write the files themselves.

Every caller has to move. The memo loader in the list walk, the load-every-memo benchmark and the large-memo layout test will call loadFromStream(FileSystem::readWholeFile(...)). The large-memo test then includes the file-system header itself. The paste round-trip test can drop its QTemporaryDir and feed fileBytes() straight into loadFromStream on a fresh editor, then compare the text. That pins down that save-then-load gives back the same text. The header comments need updating: the load comment should describe bytes and say nothing about throwing, the clear() reference should name clearMemo(), and the class comment should state that the editor touches no files. Callers of saveToFile also still need a look.